The exchange's date order is held in a program-wide static on RegistroLlamada. Anyone who sets it changes how every line is parsed everywhere, and a test that sets it has to remember to reset it. The order should go with each read, so a receiver or test can give its own order without leaking into others. The default stays the locale's order.

Right now Derivar checks the static OrdenFechaCentral. When it is set, it calls Regional::LeerFecha with that order; otherwise it falls back to the locale. The test OrdenDeLaCentralMandaSobreElLocale has to set the static, parse its lines, then reset it. If an assertion threw in between, or another test ran interleaved, the setting would leak. The order is really a property of whoever reads the lines, such as the receiver for a particular exchange, not of the whole program. So I'll drop the static. Leer gets an optional order parameter that defaults to nullopt and passes it on to Derivar. The receiver can then keep its own order and pass it in.

Every existing call to Leer keeps compiling and keeps the locale behaviour. Callers that used to set OrdenFechaCentral still need a look, and they probably become a call to the receiver's setter. The test should pin down three cases under a C locale with day-month-year passed explicitly. "07/12/26" reads as 7 December 2026. "12/13/26" gives zero and is flagged unreadable. A blank date is not flagged.